Undo and redo in the text view leave the caret wherever it happened to be, not at the text that was restored or removed. If the change is far from the caret, nothing in the view shows that anything happened, and the next keystroke lands somewhere unexpected. The caret should end up at the change after undo or redo: one caret per place for an edit made at several carets. Redo after undo should restore the caret the edit left. Undoing a replace-all with many matches should leave a single caret, not one per match that the next key would type at.

Right now undo and redo in the view call manager->undo() or manager->redo() directly. The text goes through changeText like any other edit, but the selections the user had before the undo are left alone or just shifted. So a caret at the top of a 200-line document stays at the top while the undo removes text at the bottom. The scroll-to-selection logic then has nothing to follow, and the change stays off screen.

My plan is to wrap each undo or redo step so that the view gathers caret locations while the step runs, then sets them as the selection afterwards. Inside changeText, while gathering is active, each edit adds a caret at range.location plus newLength, unless more than a small limit of carets have already been gathered. Each edit also shifts the carets already gathered: a caret at or after the end of the edit moves by the length delta, and one strictly inside the edit snaps to its new end. This handles undo groups with several edits in any order. I prefer this to asking the undo manager for a range, because the undo manager only replays closures and knows nothing about locations. After the step, I sort the carets, remove duplicates and set them as selections. If there are more than a small limit, I keep only the first, so a replace-all of a hundred matches comes back with one caret. I skip all of this when the view isn't selectable. I also update the typing attributes at the first caret and request a layout so the view scrolls to it.

While in this area I also fix how replaceCharacters leaves carets with multiple ranges. Carried through the edits, a selection ending where another caret stood grows over that caret's inserted text, and the next key replaces it. Instead I place one caret after each merged replacement, adding up the shift as I go. Scrolling to a caret deep inside a long paragraph can also need more layout passes than the loop allows, because rows swap their estimates as they come into view. So layout should keep running until the fragment views match the measured heights, and carry on in a later turn if it runs out of passes.

The test should cover these cases. Undoing a deleted character puts the caret after it. Undoing typing at the end moves the caret there from position 0 and scrolls paragraph 199 into view. Redo places the caret after the retyped text, and a second redo places it back at 0. A two-caret edit undoes and redoes with both carets. Undoing a 100-match replace-all leaves exactly one range.